The end-to-end test programs each carry their own copies of the same helpers: grabbing the screen's pixels, reading the frames the saver dumps under PLENOVA_FRAME_DUMP, finding the newest dumped frame, waiting for a window while a process is alive, and a main that starts its own X server and opens the display. The copies have started to drift apart in small ways. I want the saver's e2e test to use shared versions of these, with the tests behaving exactly as before, so that a fix or a format change only has to be made in one place.

Today the saver's e2e test defines a Shot struct and a Screenshot function that read the whole root window with XGetImage, using the default screen's width and height and masking each pixel to 0xFFFFFF. It also has DumpedFrame and ReadFrame, which parse a frame file: the "PLFR" magic, width and height as 32-bit values at offsets 4 and 8, the frame and tick numbers as 64-bit values at 12 and 20, 1024 bytes of colours at 28, and one index byte per pixel. A file counts only when its size is exactly the header plus width times height. NewestFrame scans the folder for files starting with "frame-" and ending in ".plfr" and returns the largest number after the prefix, or -1 before the first one. Finally, main initialises gtest, starts an X server at "1024x768x24", opens `display`, runs the tests and closes it.

The setup e2e test has a near-identical Shot and Screenshot, its own main, and a WaitForWindowOf that duplicates WaitForWindow except that it gives up once the process stops running and polls every 10 ms rather than every 20 ms. The scene-shots header already has a WindowShot and ShootWindow with size_t-safe indexing, and the shared support header has its own WaitUntil. That makes three copies of the screenshot code and two of main.

My plan is to make the shared support header the home for screenshots: move WindowShot and ShootWindow there from the scene-shots header, and add a screen-wide ShootScreen, probably just ShootWindow on the root window, whose attributes give the same size the old code got from the screen. I want this in the general support header rather than the scene-shots one because the setup test needs screenshots but not the scene helpers. Frame-dump reading belongs with the scene helpers, so ReadComposedFrame, ComposedFrame and NewestComposedFrame go into the scene-shots header, keeping the same layout checks and the same -1 result. WaitForWindow gains an optional worthWaiting callback that ends the wait early, so the setup test's WaitForWindowOf becomes a one-line call with its Running(pid) check. WaitUntil in the support header becomes a using-declaration for plenova::testing::WaitUntil, which is why that header now pulls in the process and X server headers.

For main I add RunTestsOnOwnXServer, which does what the saver's main did: initialise gtest, start the server with the given geometry, print the error and return 1 if that or opening the display fails, and otherwise run the tests and close the display. The setup test starts its server with a second argument of true, so the shared function needs to carry that option too. That needs a look when I rewrite the setup test's main.

ShowsFrame stays in the saver test, since only it compares a screenshot with a composed frame. Only its parameter types change, to WindowShot and ComposedFrame. The scene test's waits and screenshots switch to the new names without any change to their thresholds or timeouts. The saver test now includes the scene-shots header for the frame helpers. Its local copies and the hand-written main go away.

Edge cases to keep: an empty shot when the image cannot be read, since the test asserts non-empty pixels; ReadComposedFrame returning nothing for a file that is replaced while it is read, which the loop skips; and the exact size check, so a truncated frame is never matched. The At method's cast to size_t avoids int overflow in the index on large windows. There is no new behaviour to test here. The saver and setup e2e suites themselves are the check, and both must build against the shared headers and pass as before.